The one shared collection of user-facing strings mixes texts that only the main window and its extras menu use (window caption, hint and farewell boxes, exit question, save-failure warnings, extras menu entries and flash captions, speaker tooltips, the no-word-fits tooltip, the extras file name) with texts the rest of the program needs. Window code and the practice logic therefore depend on one growing header. I want the window's own texts kept in their own place, used by the main window, the extras menu and their tests. Every caption, message and file name must stay exactly as it is now.

Right now the main window reads everything it shows from `Texts`: `windowCaption`, `sizeBarAccessibleName`, the hint, exit and farewell pairs, `letterEntryTitle` and `letterEntryPrompt`, both save-failure warnings, `extrasFile`, the extras cue tooltip, `speechNotStarted`, `speakerTooltip` and `noWordFits`. The extras menu includes `texts.h` only for its entry captions and the flash durations. That puts window-only wording in the same header as texts that non-window code probably uses. So any edit to a menu caption touches a header that more of the program depends on, and it is hard to tell which strings belong to which part.

I want a separate `windowtexts.h` with a `WindowTexts` scope, and I will move the window's strings into it unchanged. I could split by adding a nested scope inside `Texts`. But that keeps the single header and the single dependency, so it does not fix the coupling. A separate header lets the extras menu drop `texts.h` entirely and include only `windowtexts.h`. The main window still keeps `texts.h`, because it probably uses shared strings that stay there. I need to check which remaining `Texts::` names it uses before I decide that include stays.

The main rule is that the values do not change. `extrasFile` is a file name on disk: if it changed, children's saved extras would silently disappear. The menu entry captions matter too. The tests find entries by caption, and `applyExtras` builds the cue tooltip from the same names: `automaticSyllablesEntry`, `syllableArcsEntry`, `flashReadingMenu`, `slowSpeechEntry`, `speakerButtonEntry`, `noWordSignEntry`. Because the menu and the cue must name things the same way, both have to read from the same new place. `flashOff` and the flash captions in `flashCaption` move together for the same reason. The `.arg` placeholders in `saveFailedText`, `extrasSaveFailedText`, `extrasCueTooltip` and `noWordFits` must keep their order and number. Otherwise the path, error, file name or letter sequence would land in the wrong slot.

The longer qualifier pushes several calls over the line limit: the `withBox` lambda in `runExitSequence`, the `askText` call, both warnings and the tooltip ternary in `showNoWordSign`. I will reformat those to match the formatter's output. Behaviour stays the same, including the `withBox` wrapping around the confirm and the extras warning. Any other references to the moved names must follow, or the build will fail, which at least makes misses easy to find.

The extras and speech tests refer to `Texts::extrasFile`, `Texts::flashOff`, `Texts::readWordEntry`, `Texts::readSyllablesEntry` and the menu entries. They need to include `windowtexts.h` and switch over. Before, they probably got `Texts` through the window fixture. I will include the new header directly rather than rely on the fixture pulling it in.

For testing, the existing suites already cover most of it. `switchesAreSavedAtOnce` checks that the cue tooltip contains the arcs entry name and that menu entries found by caption toggle and persist. The broken-file test writes to `extrasFile` and checks the single inform box. The speech data rows trigger the read entries by caption. If these still pass, the strings stayed consistent between menu, cue and tests. I would also like a check that the saved extras land under the same file name as before and that the save-failure warning still shows the native path. The tests compare against the constant itself, so only a literal comparison would catch a changed value.